Today feastel-preview can show what one day or one year would look like. It cannot tell a sysop ahead of time whether the nightly feastel run will trip over the board's setup. Such problems are a FEASTEL.CFG line it cannot use, a bulletin directory that is missing or not writable, holiday screens that are missing, or a faulty FEASTEL.CAL. Sysops find these only after a night's run fails. I want a read-only check, invoked as `feastel-preview --check [BOARDDIR]`. It should default to the current directory and list the problems by line for the coming twelve months. Its exit status should tell apart a clean setup, warnings only, and a setup where the nightly run would fail.

Right now the command dispatcher in this file knows a DATE with an optional OUTDIR, `--year YEAR`, and `--help`/`--version`. Any other word starting with a dash gets "unknown option". Every mode reads FEASTEL.CFG from the current directory. The usage text documents 0 done, 1 failed, 2 done with problems, and 64 bad arguments. Nothing here looks ahead over a stretch of days and reports, line by line, what the nightly run would stumble on. That is the gap.

The checking logic belongs with the board-check code, not in this file. It gathers findings from the config lines, the bulletin output directories, the coming year's days run through the run's own decision, the screen directory, and the calendar file. Here I only need to wire it in. I add a `--check` branch to Dispatch before the generic "unknown option" test, so the flag is not rejected. CheckCommand builds a PosixFiles and a SystemClock, calls CheckBoard with today's date, prints each finding through FindingLine, then a summary line prefixed "feastel-preview --check: ", and returns CheckExitStatus. The exit codes keep their numbers but take a check meaning: 0 means no problems, 1 means the nightly run would fail, 2 means warnings only. Findings go to `out`, not `err`, because they are the command's output.

For BOARDDIR I could chdir into it, but that is process-global and would disturb anything else resolving paths. Instead I wrap PosixFiles in BoardFiles, which prefixes relative paths with the board directory and passes absolute ones through. That way "FEASTEL.CFG", the calendar, and relative bulletin paths all resolve as they would for a run started in that directory. Without a BOARDDIR I pass PosixFiles directly, so the current-directory behaviour stays unchanged.

Argument edge cases follow. More than one operand after `--check` is a usage error ("--check takes one BOARDDIR"). An empty BOARDDIR is rejected, since it would otherwise produce paths like "/FEASTEL.CFG". An operand starting with "-" is reported as an unknown option rather than taken as a directory name. The usage text gains the `--check` line, a paragraph saying nothing is written, and the reworded exit-status sentence. The header comment for PreviewCommand needs the same exit-status wording.

Tests should cover several things:
- `--check` with no operand reads the current directory.
- With BOARDDIR, relative config paths resolve inside it.
- Each rejected form returns 64 with its message on `err`.
- The status is 0, 2 or 1 for a clean board, a warnings-only board, and one with an error finding.
- The summary line is printed after the findings.